Today a stop that arrives while the Dovel server is still waiting for TaskManager or ElemServer at start-up does nothing until the wait runs out. The wait keeps sleeping between locator attempts, and it then either starts the server anyway or throws "<service> is not running". Shutdown can therefore hang for the whole retry budget, and it ends in a spurious failure. A stop request should end that wait at once. Start should then return quietly without starting anything, and the log should say that waiting for the service stopped. A stop that lands after the waits but before the database is installed should also make the boot give up.

At present WaitForServer loops over mWaitAttempts and calls NQ_TThread::Sleep(mWaitPauseMs) before every attempt after the first. It returns void, and it throws once the attempts run out. RequestStop only forwards to mDatabase when there is one, and during the waits there is not. Nothing remembers the stop, and nothing can wake the sleep. Because Start calls WaitForServer for both siblings before it builds the database, a stop in that window is lost.

My plan is to keep a stop flag under the existing mDatabaseMutex and to replace the sleep with a condition_variable wait_for on that mutex, using the flag as the predicate. RequestStop sets the flag and forwards to mDatabase under the lock, then calls notify_all. I could keep the sleep and poll the flag in small steps instead, but that still adds delay and wakes the thread for no reason, and a condition variable answers at once. Reusing mDatabaseMutex also closes a gap. Start can check the flag under that same lock when it installs mDatabase, so a stop that comes after the waits but before the install still reaches the database. WaitForServer should return bool, false when the stop ended it. It should also check the flag before the first attempt, so that a stop that came earlier makes no locator call at all. After the loop, if a stop ended it, it logs "Waiting for <service> stopped" and returns false instead of throwing. Start returns on false. The comments on Start, RequestStop and WaitForServer need updating to match.

A test should set a ten-minute pause, run WaitForServer on an unknown service in another thread, and request the stop from a third. It then checks that the wait finishes well within that time, returns false, and logs the message. After that, calling Start must leave the server not started with no database, and the log must not contain "Starting Dovel Server". The existing test keeps the "is not running" text but should expect a true result where it expected no throw.